Profile JSON validation refuses String-key text with upper-case letters such as "Hi", though the keyboard can type them. Its refusals list every untypable character at once and are worded differently from other refusals. Refusals should name the first character the keyboard has no key for, and the 14-character limit should be stated plainly.

Today `CheckTypedString` carries its own typing rule. A local `Typable` looks each single-byte character up through `CharToKeyCode` and `KeyCodeToUsage` and rejects anything that maps to a modifier or has no key, which shuts out upper-case letters. It gathers every distinct untypable character, whole if it is beyond ASCII, into one "the keyboard cannot type" message. Only once the text is all ASCII does it compare the byte count with `kMaxStringPayload / 2`. This rule is probably stricter than what the String-key payload code actually accepts, and its wording is its own.

I want a single shared check, `CheckTypableString` in `keys/TypableString.h`, with `StringRefusalText` supplying the wording. `CheckTypedString` then only maps `TypesWholeText()` to true, or else fills `reason`. The second argument to `StringRefusalText`, 0 here, is unclear and needs a look. I also drop the local limit constant and the header's promise of "no upper-case letters". The test should pin down three refusals. "café" is refused for "é" alone. "日本" is refused for its first character, "日". Fifteen ASCII letters are refused with the 14-character message. Each message keeps the `keys[0].text:` prefix. The "Hi" case leaves the table, since it should now pass.